Loading and saving motion sets still misbehave with unusual files. Opening a FIFO with no writer hangs. Opening a path that leads to an endless device, or to a huge file, can use up memory. Saving through a symbolic link turns the link into a plain file and resets the file's permissions. Saving also claims a fixed temporary name beside the target, so a user's own file with that name can be overwritten. A load should refuse such files up front with a clear reason. A save should write through links, keep the file's mode, leave the user's files untouched, and leave nothing behind when it fails.

Today the tests depend on the saver's fixed temporary name from platform::temporaryPathFor. To fake a full disk they plant a link to /dev/full at that name, and they check afterwards that the name is gone. They skip the test when /dev/full is missing. The only odd input covered on load is a directory. The read-only case covers just a directory, and it decides whether to skip by trying to write a probe file. That arrangement stops working once saving is fixed. A predictable sibling name is exactly what lets a save take over a user's "link.rfs.tmp". Writing a new file and renaming it over the old one is also what turns a link into a plain file and loses a mode such as 0640. So the tests can no longer reach the temporary by name. They have to judge a save by what it leaves in the directory.

For that I use a helper that lists every entry whose name starts with the file's name. It includes hidden and system entries, so a leftover dot-file or FIFO still shows up. A clean save leaves only the file itself. To make a write fail I lower RLIMIT_FSIZE to 16 bytes for the length of the call through a small scoped resource-limit helper. The error then carries strerror(EFBIG) rather than ENOSPC. This runs on any system, so the /dev/full skip goes away. The helper probably has to keep SIGXFSZ from killing the test process, and that still needs a look where it is written.

On the load side one data-driven test covers a directory, a FIFO, a link to /dev/zero, and a file one byte over 16 MiB. The error must name the path and end with its reason. For the first three that reason is "keine gewöhnliche Datei", and for the oversized file it is "Die Datei ist zu groß.". The steps must stay untouched in every case. The FIFO case only passes if the loader checks the file type before any read that could block. If opening it could block as well, the open has to avoid that too. The limit itself needs its boundary pinned. A file of exactly 16 MiB, made of "1 2\r\n" followed by zero bytes, must still load as two lines, with the second line 16 MiB minus 5 bytes long. That confirms the comparison is strictly greater-than and that a line without a final CRLF still counts.

A separate test covers the save semantics. It sets up a target with mode 0640, a link to it, and a user file at "link.rfs.tmp". After the store, the target holds the new bytes, the link still points at the target, the mode is still 0640, the user's file is unchanged, and the directory holds exactly those three names.

The read-only test becomes data-driven. One case is a read-only directory, where the reason is strerror(EACCES). The other is a write-protected file in a writable directory, where the saver has to refuse with "not writable" and not quietly replace the file. Both cases must name the path and leave the old content in place. Root is skipped with geteuid(), which is plainer than the probe.

The settings-file tests, the settings window tests, and the sequence editor tests need the same move away from temporaryPathFor. They also gain FIFO cases, and all but the window tests gain oversized ones, with their own 64 KiB limit for settings. Those changes still have to be checked against the new reader and writer.